When a batch run prepares a file and the file has disappeared since it was read, the "changed since read" outcome is decided in the batch code, separately from the single-file apply start. The two paths should report a vanished file the same way, from one place, so their results cannot drift apart.

Right now BatchRun::prepare calls PrepareApplyStart. When that fails, it checks pathGone(planned.path) and overwrites r.error with ChangedSinceRead(planned.path). When it succeeds, it tries m_journal.saveHead and records JournalFailure(reason) if that fails. So the vanished-file check lives in two places, this override and whatever PrepareApplyStart reports. I am moving the check into PrepareApplyStart so that every caller gets ChangedSinceRead without extra work. After that, prepare keeps whatever error PrepareApplyStart sets, and only saves the head when the start succeeded. A short comment can note that a file gone in the meantime is already reported as changed.

PrepareApplyStart itself has to change so it detects the missing path and sets ChangedSinceRead. I need to check that it has the path, probably through r.entry or before. The clearing of r.entry.head and saved.literal afterwards stays as it is. A test should delete the file between read and prepare and check that r.error is ChangedSinceRead, in the batch run and in single-file use. Another test should make saveHead fail and confirm that JournalFailure still comes through.